When a paging service drops the line itself after the log-off, the modem is already back in command mode, showing "NO CARRIER". The pager client still sleeps the guard time and sends "+++", so the escape lands in command mode and nothing notices. The client should skip the escape once the carrier is gone, and the fake terminal used in tests should be able to simulate such a service and catch a stray escape.

Today the client's hangUp, when still connected, sleeps the guard time and then always sends "+++" before the OK wait. The fake terminal has no way to hang up after the good-bye, and it never notices "+++" arriving in command mode. So a stray escape cannot be tested. On the client side I'll wait up to the guard time for "NO CARRIER" and escape only if it doesn't come. That wait doubles as the quiet guard period, which is better than sleeping and then checking.

In the fake, a hangUpAfterLogOff behaviour flag makes onServiceInput clear connected_ after the "115 Goodbye" and send "NO CARRIER". Any bytes still buffered in data_ are fed to onCommandByte, so a "+++" that follows goes to command-mode handling. onCommandByte flags escapeInCommandMode_ under the mutex when line_ ends in "+++". An accessor exposes the flag. Tests assert it stays false both in the normal flow and with the hang-up behaviour, where the command lines must still be ATZ, ATDT, ATH0.